When one of the work windows (lookup, auto-registration, registration, modify) fails while it is being opened, for example because a folder can't be read or memory runs out, the main window is left disabled. The user then has no way back except killing the program. The failure should be reported through the usual error message. The main window should stay enabled and usable, and the next attempt to open a work window should behave normally. This matters because a single bad folder or transient error currently locks up the whole application.

Right now each of openLookup, openAutoRegistration, openRegistration and openModify calls setEnabled(false) first. Only after that does it construct the window with new and hand it to openWorkWindow. That function stores the reference, connects closed to re-enable the main window, and shows the window. If the constructor throws, the exception escapes after the main window is already disabled. The closed connection never gets made, so nothing will ever re-enable it, and the error isn't shown in the normal way either.

I'll have openWorkWindow take a factory function instead of a finished pointer. It runs the factory inside ui::runCommand, which the project probably uses for its general error report. Disabling happens only once a window actually exists. If runCommand reports failure, or the factory returns null, I return false and leave the main window and ref untouched. Otherwise I return true. Simply moving setEnabled(false) later in each caller would not be enough: they would each still need their own try/catch, and the message texts would drift. One protocol in one place keeps the four callers down to a lambda each. The method also becomes public so a test can drive it directly.

The test should throw a model::Error, a std::bad_alloc and a non-exception value like 42. For each, it expects false, an enabled main window, a null ref and exactly one message. The texts are the Error's own message, "메모리가 부족합니다." for bad_alloc and "알 수 없는 오류가 발생했습니다." for 42. The test should then confirm that a normal window still opens, disables the main window, and re-enables it on close.